Several test fixtures each copy the shipped template database into a temp folder and open it in their own way. Some create the folder first and some don't. Some make the copy writable and some don't. Each also repeats the open key. Setting up a test database should be one consistent step, so fixtures stop drifting apart.

Right now CollegeTest::SetUp creates the data folder and copies sysinc.dat from folders_.programFolder() to data/pua, asserting that the copy works. It then opens the copy with an inline kKey in namespace college_test. The main-window, sign-in, upgrade and menu-rule fixtures do nearly the same thing but differ. They take the source from builtProgramFolder(). Only some call mkpath, and only some call setPermissions to make the copy owner-writable. A copied template that stays read-only, or a missing parent folder, fails in only some fixtures, which is the drift I want gone. I also still need to check that programFolder() and builtProgramFolder() point to the same file.

I'll put this in one shared test-support function that takes the target path and returns the opened database. It should always create the parent folder, always make the copy writable, and hold the key in one place. An ASSERT can't sit inside a function that returns a value, so a failed copy probably has to be reported with ADD_FAILURE or a thrown error. After the move, kKey and the upgrade fixture's path_ member are unused and should go. A test should check that the returned database opens and accepts writes even when the folder didn't exist beforehand.